The rule for what counts as a plain Enter press is written out twice: once where Enter presses the focused push button, and again in the options window's language picker. The two copies should share a single definition so they always agree on Return, keypad Enter and modifiers.

Today Press_Focused_Button strips Qt::KeypadModifier from the event's modifiers and then accepts only Qt::Key_Return or Qt::Key_Enter with nothing else held. TFSoftOptions::eventFilter repeats that same mask inline, folding Space into the same condition. The two copies match now, but any later change to one, such as allowing another modifier, would quietly leave the other behind. I want one predicate, declared in the header next to Press_Focused_Button. It takes a const QKeyEvent& so both callers can use it without a pointer. Press_Focused_Button then simply returns false when the predicate fails.

In eventFilter I combine the predicate with a separate Space test. I write that test as an exact NoModifier comparison rather than reusing the keypad mask, because keypad Enter is the only key here that needs it. Space with KeypadModifier is probably rare, but it now stops counting, and that is a small change in behaviour. A test should pin down the cases in both places. Return and keypad Enter, which carries KeypadModifier, must count. Shift, Ctrl or Alt together with either key must not. In the options filter, plain Space must count and Shift+Space must not. I still need to check that every file calling the predicate includes the header.